Two display-start-up tests each carry their own copy of the code that binds and listens on an unused X display's socket file in /tmp/.X11-unix. The copies can drift apart. In this one, if the bind works but listen then fails, the socket file stays behind after the test. I want one shared way for a test to stand up its own listener at an unused display. The file it creates should always be removed when the display object goes away.

Today DisplayThatNeverAnswers builds the path "/tmp/.X11-unix/X" plus the display number itself. It opens a Unix stream socket, binds and listens, and on any failure clears path_, which makes Up() false. The destructor unlinks the file only if path_ is non-empty. So when bind succeeds and listen fails, path_ is cleared and the bound file is left in /tmp/.X11-unix, where later runs may stumble on it. DisplayThatDropsTheFirstConnection repeats the same socket, bind and listen sequence and has the same shape of cleanup. The fix belongs in testing_support::UnusedDisplay. That object already owns the display name and its lock, so it is the natural place to hand out the socket path and a listening descriptor. It should mark the file as its own the moment bind succeeds, so its destructor unlinks it whatever happens afterwards.

With that in place, this class only keeps the descriptor. It no longer needs path_, the sys/un.h include or the unlink call. Up() becomes listener_ >= 0. If the display has no name, the listener comes back as -1, so Up() stays false as before. The descriptor is still closed in our own destructor. The file is unlinked by UnusedDisplay's destructor, which runs after ours because display_ is a member. The other test class needs the same conversion, and its accept thread has to ask the display for the path it renames over. A test should check that Up() is true for a usable display, that Accept still sees the game connect, and that the socket file is gone once the object is destroyed.